Contact names run the given and family names together ("BobRay", "AnnaMcLee"), which is hard to read. They should be shown with a space between them, and lists should sort by given name first, then family name. Ann Lee belongs before Anna McLee. Chinese names such as 李四 should still appear without a space.

Today a contact's displayed name, and probably its pinyin sort key too, is the given name glued to the family name. So "AnnaMcLee" compares ahead of "AnnLee": the 'a' after "Ann" beats the 'L', and the given-name boundary is lost. The import test's expected lists for the "keep both" and "replace duplicates" rows record that order. If names get a space between given and family names, the space sorts before any letter. Ann Lee then lands before Anna McLee without a separate tuple comparison of the two fields. Chinese names such as 李四 and 张三 keep their family-first form with no space, and their place in the order still comes from pinyin.

The import expectations in this file need the spaced names and the new order. Duplicate handling should be unchanged: "Bob Ray" appears twice when both copies are kept and once when duplicates are replaced. Every other test that clicks or compares names by their old joined text needs the same update, including the stored NamePinyin ("Robert Ray"). The tests should pin the spaced form, the given-then-family order, and that CJK names still read without a space.